While the sound server is not running, our output keeps retrying once a second, and every retry builds a complete client connection. The client library sets up its memory pool and reads its configuration each time, so a machine with no server, or with one that was killed, pays that cost every second for as long as a stream waits. Retries should be cheap when no server can possibly be listening. Reconnection must still be quick when a local server comes back, and servers named elsewhere, such as TCP addresses or client configuration, must still be found eventually.

Today `on_retry` fires every `kRetryInterval`, which is one second. If a stream is waiting and `state.context` is null, it calls `start_connecting`, which bumps `connect_attempts` and creates a fresh `pa_context` with our proplist. When no server is up, that context fails at once and the state callback drops it, so the next tick does the same work again. Nothing goes wrong, but it is wasteful: a full client setup every second to learn what a single `connect()` on a Unix socket could tell us.

I would rather not simply lengthen `kRetryInterval`. The one-second cadence is what makes a restarted server get picked up quickly, and the slowness would only move elsewhere. What I want is a cheap probe before each retry. I collect the socket paths a local server would listen on: `$PULSE_RUNTIME_PATH/native`, `$XDG_RUNTIME_DIR/pulse/native`, and the system-wide `/var/run/pulse/native`. I `stat` each one and try a non-blocking-free `connect` on an `AF_UNIX` stream socket. A socket file left behind by a killed server refuses the connection, and a missing file fails the `stat`. Only if some path accepts, the list is empty, or a full try is due do I pay for `start_connecting`.

`PULSE_SERVER` needs care. If it names a single Unix path, with or without a `unix:` prefix, that path is the only one worth probing. If it names a TCP address, a list, or a `{…}` machine prefix, I cannot judge it cheaply, so I return no sockets, and an empty list means "always do the full try". A path at or beyond `sizeof sun_path` cannot be copied into the address, so I treat it as possibly answering and let the library decide. The same goes for a failed `socket()` call: I would rather connect needlessly than never. A server named only in the client configuration is invisible to this probe, so every `kFullTryEvery`-th retry (10) skips the probe and does the real attempt regardless. Such setups still reconnect, only more slowly.

That needs a retry counter, and `connect_attempts` fits. I move the increment out of `start_connecting`: `on_retry` now pre-increments it and passes the value to the probe, and `connect_and_wait` increments it before its own `start_connecting`. As a result the counter now counts retry ticks where no context exists, whether or not a connection was actually started, plus the explicit connects. Anything else that reads `connect_attempts`, whether diagnostics or tests expecting it to match real connection attempts, needs a look to make sure that shift is acceptable. The modulo uses whatever value results, so the phase of the full try depends on how many connects came before. That is harmless.

The new includes are `sys/socket.h`, `sys/un.h`, `unistd.h` and `<vector>`. The probe uses `SOCK_CLOEXEC` so the descriptor never leaks across an exec, and it always closes it. `restart_lost_streams` on a ready context is unaffected, since the probe only guards the branch where there is no context.

A test should pin down several cases. With no socket files present, retries 1 through 9 create no context and the tenth does. A stale socket file (bound, then its listener closed) counts as refusing. A live listener on `$XDG_RUNTIME_DIR/pulse/native` triggers a connect on the next tick. `PULSE_SERVER=tcp:…` or a list always attempts. `PULSE_SERVER=unix:/path` probes only that path. A path too long for `sun_path` counts as answering.